When "apply to all cells" is checked in a table's Cell Style toolbar, picking a cell colour swatch colours every cell but also closes the toolbar and the inspector column, Text Editor included. The user should be able to keep working there. Separately, with no cell selected, the font controls should name the cells' own font.

When the all-cells box is checked, colorTargets calls table->selectAllTextCells() and then returns table->selection(). That selection change is probably caught by the inspector's selection handling as if the user had picked something new, so the attached cell-style window and the column get torn down in the middle of a swatch click. I want the same targets but to tell that handler the change is ours. Collecting the cells directly would skip the selection, but the fill apparently goes through table->selection(). Blocking signals would also hide the change from every other observer. So I add a member m_selectingAllCells, set only around the call with QScopedValueRollback so it resets even on an early exit. The handler that closes things still has to check the flag, and the header needs the member.

In populateCellStyleToolbar, activeTextCell() returns nothing when no cell is selected, so the font controls keep whatever they held before. I fall back to the first cell when it is a QntTextCell. A test should check that, with no cell selected, the bar shows the cells' family and size "13". It should also check that a swatch click with all cells applied gives every cell the swatch colour and leaves the cell-style window, the attached window and the "Text Editor" column open.